In the TIFF dialog, when I type a valid horizontal width but a zoom outside 10 to 5000, Update shows the zoom range message and refuses. But the width I entered is thrown away too: the stored width stays at its old value (1912 in the test setup) even though the width passed its check. The width should be kept as soon as it passes its own check, whatever happens to the zoom afterwards. Only a refused width should leave the stored width unchanged.

Right now TiffDiaModel::Update stores the resolution, checks the width against 16 to 100000, then checks the zoom against 10 to 5000. It only writes settings_.width after both checks pass. So a refused zoom returns false with the width untouched, even though the width itself was fine. The cause is just where the store happens: it sits after the zoom check, not right after the width check.

The fix is to move the settings_.width assignment to just after the width check and before the zoom is read. That follows the pattern already used for the resolution, which is stored first whatever comes later. I keep the derived texts (trans.width, the proposed height, and so on) after the zoom check. They are recomputed only on full success, so a refused zoom changes nothing but the stored resolution and width. I also reword the Update comment in the header so it says the width is checked and stored before the zoom is checked.

The test currently checks the width only in the two branches: 1912 on any message, or the entered width on acceptance. That no longer holds for the zoom cases, so each case should carry its own expected width. The refused width 15 keeps 1912. Width 16 stores 16. All the zoom cases use width 100, so they store 100 whether the zoom is accepted or refused, including the edge values 9, 10, 5000 and 5001. The check runs once per case, outside the message branch.